Every window UI test file carries its own copy of the same small helpers: one building a screenshot path, one checking text for Chinese characters, and sometimes one typing into a line edit. The copies can drift apart. I want one shared definition that all of these tests use, so that a fix lands in one place.

This display-settings test keeps two helpers in its anonymous namespace. ScreenshotPath formats SCREENSHOT_DIR "/%1.png" with the given name. HasChinese returns true if any character falls between 0x4E00 and 0x9FFF. Nine sibling window tests repeat ScreenshotPath word for word, six of them also repeat HasChinese, and two also repeat TypeInto. I'm putting them in one header under tests/ui/marivane, in a windowtest namespace, and pulling each one in with a using-declaration. That way the existing call sites stay unqualified and unchanged.

The behaviour has to match exactly. That means the same inclusive 0x4E00–0x9FFF range and the same path format. The header probably needs the SCREENSHOT_DIR macro defined for every target that includes it, which is worth checking in the build files. Key stays local because only this file uses it. There is no new test to write. The existing screenshot and language assertions should still pass as before, and that shows the shared helpers behave the same as the copies they replace.